The screen model describes where the gong box and the clock box sit using raw pixel positions. That leaks window layout into the game logic and its tests, which end up asserting magic numbers like 408. The model should instead say where the gong box is in game terms, and leave the pixels to the window.

Today the Screen carries gongBoxLeft, gongBoxTop and timeBoxTop. MainWindow::render moves the widgets straight to those values. The test helper visiblePart treats any nonzero gongBoxTop as "not in play", forcing the left edge to 304 and hiding the box. So idleAfterGame in the game-ending tests has to spell out gongBoxTop = 408. I am replacing the coordinates with a three-way place: as designed, over the clock, or put away. render maps each place to its position and moves the time box to 400 only while the gong box is over the clock. visiblePart then collapses everything except over-the-clock into put away, and hides the box with its value set to "0". That means the idle screen after taking the money expects the put-away place. It also means the layout-only difference between the designed and put-away positions stops mattering to tests. PrintTo has to print the place instead of the coordinates.

In the same test, the expected record date becomes "07.12.26" instead of "07.12.20". That has to match whatever date the harness's calendar hands back, so I still need to check the fake calendar. The test should pin down three things: the record's name, date and winnings, that the clock is stopped, and that the visible screen equals the idle state with the gong put away.